The test sources don't match the project's formatter style. Trailing comments are preceded by three spaces instead of two, long calls run past the line limit, and include lists are out of order. Reformat the test files so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this fixture, `tickUntil` returns `station_testing::waitFor(done, [this] { clock.advanceTicks(1); }, ms)` on a single line. The `card` member's trailing comment, "the window opens the mixer at Load", is set off by three spaces. The formatter wants the `waitFor` arguments to wrap after the opening parenthesis, with the lambda and `ms` on a continuation line, and wants exactly two spaces before a trailing comment.

I'll apply only the formatter's output and make no hand edits. The calls, their arguments and the member order stay the same, so the fixture behaves identically. The same pass has to cover the sibling fixtures, which have the same `card` comment spacing, the `waitFor` overload that takes no step, the Mp3 case table with its many statements per lambda line, and the include blocks to be sorted. There is nothing new to test. The existing suites should build and pass as before, and running the formatter again should produce no changes.